Right now there is no way to keep my own lottery tickets (我的号码) between runs. Every time I want to know whether they won, I have to type them in again. I want the draw store to hold a list of my ticket lines that survives restarts, in the order I added them, without duplicates, and that lets me remove one again. The command line `check` also needs a `--mine` option so it can check all the saved tickets at once.

The store currently holds draws, prize tables and a prize log, but nothing that belongs to the user. To add this I'm giving DrawStore three members over a my_tickets table with id, line and added_at. tickets() reads the rows ordered by id, which gives the order they were added. addTicket inserts the line with a UTC timestamp. removeTicket deletes by id. A SavedTicket carries the id and the line exactly as typed. I keep the raw text instead of a parsed ticket so the GUI and the CLI can parse it their own way, and so a line is shown back the way the user wrote it. I still need to check that the schema creates my_tickets, probably as a version step, since this code assumes the table exists.

If a line is already held, addTicket returns true and adds nothing. I check for it by comparing against tickets() rather than relying on a UNIQUE constraint, because I'm not sure how the table is declared. On a store opened with openToRead, adding must return false. Removing an id that doesn't exist still succeeds.

The test should pin down these points:
- order is kept and the list persists across reopening;
- adding a line that is already held succeeds without adding a second copy;
- removing by id works;
- a read-only store can still list tickets but refuses to add.